Today the crawler indexes only the keywords of each on-theme page. It does not store the page's title or any readable text, so search results can show only URLs. Each indexed on-theme document should also keep a title and its display text. The title is the page's own title with HTML entities decoded, and accented characters are kept. A page with no title is named by its first words. The display text is the visible body text, whitespace tidied, stored compressed. PDF documents get their converted text in the same way. This lets the search views show readable results.

Right now, once the page analysis has extracted text, it hands that text to KeywordIndexer::index. The indexer counts the words, decides with isOnTheme whether the page qualifies, writes the keyword links, and records the theme word count. The Document table is never written. A page's title and the readable form of its text are thrown away, and the only thing that survives is the lowercased keyword set. The search views need something to show, so the indexer has to write a Document row carrying titre and texte.

The indexer should take the display data as an extra argument (a DocumentDisplay with title and displayText) and not work it out again from the keyword text. That keyword text is already normalised for counting, so it has lost case, punctuation and entities. I only write the row when the page is on theme, and I do it inside the same transaction so that a stop still rolls it back. The insert goes through sendReported, like the other statements, so a failure shows up as an "EXCEPTION Document" message and does not abort the run. The stored text is sent as a hex literal, because compressed bytes cannot go through quote. The insert selects idUrl from Url and uses ON DUPLICATE KEY UPDATE, so a re-crawl replaces the row. One consequence follows from that select: the Url row has to exist first. That is why the PDF test now inserts its URL, and the HTML test presumably does too.

For the tests, I want the existing HTML case to show the fallback. That page has no title, so titre should be its first words, and UNCOMPRESS(texte) should return the body text. A new case should decode &rsquo;, &amp;, &eacute; and &nbsp;. The title should come out as the Latin-1 bytes for é, with the curly apostrophe becoming a plain one. The body should keep its capitals, comma and digits. The PDF case should check that the converted text is stored. The generator and the search views do not call index; they seed Document rows directly.